Several header declarations run past the project's line-length limit. One is the Photoshop Elements identifier in the class that lists the image-editor bundle identifiers. Bring these lines within the limit so the code matches the project's formatting style and is easier to read. Nothing should change in behaviour.

The declaration of kPhotoshopElementsIdentifier sits on one line with its QStringLiteral initialiser, and that line is longer than the column limit the rest of the file keeps to. The neighbouring identifiers, such as kPhotoshopIdentifier, are short enough to stay on one line. The same problem shows up across the project: notification names, settings keys, launch arguments, a few long comments and a couple of function signatures all overflow. This file is only one of a batch that needs the same treatment.

I'll break after the equals sign and put the QStringLiteral on the next line with a continuation indent. That is the form already used elsewhere, for example for kCategoriesWeightKey. I won't shorten the names or move the strings out, because the identifier text and the constant names must stay byte-for-byte the same. Callers and lookups depend on them. This is purely a layout change, so no test is needed beyond the build still compiling. The ordered kLightroomIdentifiers list stays as it is.